The page editor does its own file work apart from the site code that the rest of the project shares. It lists the pages in the folder, reads a page into lines and entries, keeps spare buffers for large pages, and saves under the page lock with a check that nobody changed the page in the meantime. Two copies of these rules can drift apart, and then the editor and the other programs would treat the same pages differently. The editor should list, read and save pages through the site's shared code. Its save button should keep its present behaviour.

Today the editor namespace holds several pieces of file work. `seitenImOrdner` walks the current folder with a `*.html` filter, including hidden and system entries. It keeps only names ending in ".html" in any letter case and drops the overview and the help page by their exact names. `Seitenbild` holds a page's bytes, where each line lies, and which lines are entries. A line starting with "<li>" counts as an entry. When the page contains a NUL, a line with a NUL also counts if it reads as an entry once the NUL is dropped. A private `Vorrat` keeps at most two detached buffers of at least 1 MiB, with the largest last, for the next read. `Stand`, `Speicherung` and the two `schreibeSeite` overloads do the locked re-read and the conditional write.

None of this is specific to a window showing three columns. It is how the site reads and writes pages, and that belongs in the shared library next to the category list handling. That library already takes the page lock and knows `indexSeite` and `hilfeSeite`. I want one place that defines what a page is and when a save may go ahead, so that the editor cannot disagree with the rest of the project.

My plan is to move these pieces out of the editor, not wrap them. The listing becomes a static member of the site class with the same rules. The page image, the buffer pool, the state and the result of a save move to the `pages` namespace unchanged. The editor keeps only what is really its own: the columns, `Eintragszeilen` built on `pages::Seitenbild`, `eintraegeEinordnen`, `seiteZusammensetzen` and `seiteAusZeilen`.

I could leave the form composing bytes with `seiteAusZeilen` and a fresh `pages::zeitstempel()` and then calling the site's save directly. Instead I will give the editor one function, `speichereZeilen`, that takes the site, the name, the rows and the state. It composes, stamps and saves. That keeps the button's whole save in window-free code a test can call, and the form needs only a `pages::Website` member.

The behaviour must survive the move exactly. The NUL rule for entries must still hold. The buffer pool must stay a single shared pool, so that the buffers `SeiteLaden` hands back through `pages::pufferZurueckgeben` feed the next read through `Website::lesen`. On "changed in the meantime", nothing is written and the state keeps what it held. An empty row list must still compose a page with the placeholder line. The state's optional bytes should still spare re-encoding when the file on disk holds exactly those bytes.

Several other places change with this. The form switches to `pages::Website::seitenImOrdner`, `pages::Website::lesen`, `pages::pufferZurueckgeben` and `m_stand` as `pages::Stand`. The editor source drops `sperre.h`, `QDir`, `QDirIterator` and `QMutex`, and gains `zeitstempel.h`. Existing tests that used `editor::Seitenbild`, its `alleZeilen`, or `editor::schreibeSeite` probably need their names updated. Tests should pin down three things. First, `speichereZeilen` writes when the page is as the state says and then holds what it wrote. Second, it returns `InzwischenGeaendert` without writing and with the state untouched when another program wrote the page meanwhile. Third, the listing still finds upper-case and hidden ".html" names and leaves out the overview and help pages.